Opening a very large file costs more memory and time than it should. Every line that needs a note to be saved back byte-for-byte carries about 20 bytes of bookkeeping, and each one is fingerprinted while the file is read, even though most lines are never edited. Separately, text in a decoded encoding such as a multi-byte one or ISO-2022-JP, where re-encoding the characters may not give the same bytes, cannot promise that untouched lines are written back exactly as read. I want cheaper reading of huge files and byte-exact saving of unedited lines in those encodings too.

Today every TLineAsRead carries a 64-bit `print`, the fingerprint of the line's text as read, computed during reading. A save uses it to tell a line that was changed from one that was edited back to what it was. A second vector, `m_nodes`, holds each note's node as a 32-bit distance from its run's base, and Find binary-searches it. The header puts the cost at 20 bytes a note, so a million-line file pays for a million fingerprints and about 20 MB of notes, even if the user only looks at it.

Most of that fingerprinting is wasted. A node that still has its text in the arena it was read into (the Inline flag, and not `m_bufferNode`) is unchanged by construction, and UnchangedSinceRead already returns true for it without comparing anything. The fingerprint is only needed once a line is given another text. So I drop `print` from the note and keep it in a side map, `m_prints`, filled just before a noted inline line loses its text. The model gets a hook for that, and every place that replaces a line's text has to call it; I still need to find all of those. The first line is the awkward case: it existed before the read and is handed its text, so it is not an untouched arena line. Its fingerprint is taken at attach time, for a non-inline node or the buffer node. Undo copies have to carry the print too, so Copy takes an optional print, which the model can get through PrintAsRead. With no print recorded, UnchangedSinceRead answers false, so the line is treated as changed.

Without the print, a note shrinks to 8 bytes. The node index is the other large part. I could keep the 32-bit distances, but nodes of one file lie one behind the other in the arena's slabs, so the gap to the previous note's node is small. I store it as a byte in steps of 4 bytes, with 255 meaning the real count is the next entry in `m_far`. Every 32nd note of a run is a checkpoint holding its node address and its index into `m_far`. Find looks up the last checkpoint at or before the node with upper_bound, then adds steps until it reaches or passes the node. That costs at most 31 additions, against roughly 9 bytes per note in place of 20. A run now breaks when a node does not ascend, when the gap is not a multiple of 4, or when the gap counted in steps would not fit in 32 bits. The step at a checkpoint is stored as 0 and never read.

The other need is decoded encodings. For a code page, a byte with no character of its own does not come back when the text is re-encoded. For ISO-2022-JP, shift escapes and lines that start shifted do not come back either, and in general multi-byte characters might not. Those lines must keep their bytes, the way a line shown in pieces already does. So `pieces` now means "its bytes are kept", for one piece or several, and the splitter side finds such lines from the raw bytes. The comments on Keep and TPieceAsRead should say that.

Tests should cover these cases. Editing a line in a large file and then editing it back must still save the original bytes. This has to hold for the first line, for a line reached through undo, and for a line changed more than once. A line edited to other text must save as the new text. Find has to return the right note across checkpoints, across a gap of 255 steps or more, across a gap that is not a multiple of 4, and across several sorted runs. It must return nullptr for a node that was never noted. Finally, ISO-2022-JP and code-page files with unmapped bytes must round-trip exactly when left unedited.